The calculator works percentages and money amounts through floating point. A percent is even held as a single-precision fraction, so typed figures such as a budget times a return percent can come out a cent off, and amounts read from text can miss the exact cent. I want every money result to be the exact product of the figures as typed, rounded once to the cent with ties going to even. Extended precision should be used only when a figure is too large to handle exactly.

Today TOSINGLE turns a long double into a float: NaN becomes 0 and values beyond FLT_MAX are clamped. The results code runs a percent through it as a fraction, which keeps only about seven significant digits before the product is formed. TOMONEY then rounds a long double to cents, so the error is already in the value before that rounding. Taking long double all the way through would still not be exact for decimal figures. I'd rather multiply integers. The plan is a helper that takes two 128-bit integers and a decimal scale, multiplies them with __builtin_mul_overflow, and returns nullopt on overflow so the caller can fall back to the long double path. It then divides by 10^scale and rounds half to even. C++ division truncates toward zero and the remainder takes the product's sign, so I compare the remainder's magnitude against divisor minus that magnitude rather than doubling it, which could overflow, and step the quotient by the product's sign. The result is clamped to the Money limits. The divisor loop has no overflow check, so callers must keep the scale small enough for 10^scale to fit in 128 bits. TOSINGLE and the cfloat include go, but any other callers and the header declaration still need a look.

TOWHOLE rounds through ROUNDEVEN before the cast. Once the value is clamped into int32 range, std::llrint under the default rounding mode already breaks ties to even, so I use that.

Tests should pin down half-cent ties going both ways, negative products, nullopt on overflow, clamping at the Money bounds, and TOWHOLE turning 2.5 into 2 and 3.5 into 4.